When the report preview is printed to a file, the print dialog's file field does not suggest the instrument's name in the working folder. The "Save PDF" action already offers that name, so the operator has to retype it for every report printed to a file. The print job also goes out without that name. Printing to a file should propose the same name, in the current working folder, and the print job should carry it. In addition, the PDF save dialog should look and behave like the program's other save dialogs, such as the CSV export.

Today `ReportPreview` keeps `proposed_pdf_name_` and uses it only for the "Save PDF" action, through `ask_pdf_name_`. The `QPrintPreviewDialog` in `dialog_` builds its own `QPrintDialog` when the user presses print, and nothing passes our name to it. The file field there starts from whatever Qt picks. `printer_` also has no document name, so the job goes out unnamed. Separately, `AskPdfFileName` builds a bare `QFileDialog` by hand. The CSV path in the current values page is moving to the shared `AskFileName`/`FileQuestion` helper, probably so that every file dialog lists its files the same way whatever the locale. The PDF dialog should go through that helper too, keeping its object name "SavePdfDialog", its PDF filter, its default suffix and the proposed name.

The simple fix would be `printer_.setOutputFileName`, but that switches the printer to PDF output and would change what a real print does. So I only call `setDocName` with the `completeBaseName` of the proposed name. That names the job and gives Qt a sensible default, without the extension. To fill the file field I need to reach the print dialog. The preview gives no hook for it, so I install an event filter on `dialog_`. When a `QPrintDialog` child arrives as `ChildPolished`, the filter attaches itself to that child. On the child's `Show`, it writes the path into the line edit named "filename". I wait for `Show` because the dialog probably fills its fields from the printer while it sets itself up, and an earlier write would be overwritten. The filter never consumes an event; it always returns false.

The filter is a small nested `QObject`, `PrintFileProposal`, that holds the path. The header needs it declared after `dialog_` so the initializer order holds. Its path is `QDir::current().filePath(proposed_pdf_name_)`. For a bare name that gives the working folder, and an absolute name comes back unchanged. If a Qt version lacks the "filename" field, `findChild` returns null and nothing happens, so the print still works. If the user opens the print dialog again, the filter sees its `Show` once more and fills the field again.

A test should set the current directory to a temporary folder and build a preview with a known name. It then triggers printing and, while the dialog is modal, finds the `QPrintDialog`'s "filename" line edit. The field should equal that folder joined with the name, and the printer's document name should be the name without ".pdf". The existing PDF tests, including the one for a PDF that cannot be written, should still pass with the save dialog moved to the shared helper.